When a .kvl case file has a year, sum or record count that isn't a number, the program silently reads it as 0. Nobody sees that anything happened, so a run of the command line can go ahead on wrong data. Such values should be reported on standard error: which table, which record, which field, and the text found. The run should still go on, and the exit status should not change.

Today run_command_line reads each case file with read_case_file and then writes CSV output or calculates. The parser is lenient, so any field that doesn't parse as a number becomes 0, and nothing is said about it. The document now carries a record of the unreadable values, and its message builds the warning text from the file name. On the command line I print that message to err straight after reading, and only when it isn't empty. This is a notice, not a refusal: the file is not skipped, and the exit status is left to whatever the rest of the run decides. I show the path with QDir::toNativeSeparators so it matches the other errors the command line reports.

The test writes a file with one debt record whose sum is "1,2,3". With comma as the separator, that text doesn't read as a number. The test checks three things: the exit status is 0, the calculation for year 2009 still appears on stdout, and stderr holds exactly the heading plus one line naming "Неуплаченные налоги", record 1, field sum, ending in a newline. The Cyrillic file name is there to check that non-ASCII paths come through intact.